The test helpers `Implode` and `ImplodeParallel` each set up their own zeroed codec work area and apply the optional `prepare` callback to it, with the same few lines copied into both. The two copies can drift apart, for example in how the area is zeroed. Setting up the prepared work area should happen in one place, and test behaviour must not change.

Right now `Implode` and `ImplodeParallel` both make a `CodecWorkArea` with `std::make_unique`, reinterpret its `bytes` as a `codec::ImplodeWork`, and call `prepare` on it when one is given. Only the first copy has the comment saying that value-initialisation leaves the area all zero. The second copy depends on the same fact without saying so. I'll move that sequence into one small inline function, `PreparedArea`, which takes the same `std::function<void(codec::ImplodeWork&)>` and returns the `unique_ptr`. Both helpers then hold the area in a const local. An empty `prepare` still means nothing is altered.

Returning the owning pointer, and not a raw `ImplodeWork*`, keeps the lifetime plain. The area has to outlive the codec call inside each helper, and a const `unique_ptr` local does that. The rest of each helper's setup stays as it is. The benchmark driver's corpus loading is being folded into a helper too, but that is separate work. Nothing new needs testing. The existing tests that pass a `prepare` callback, and the ones that don't, should give the same results before and after, which covers both the zeroing and the callback path.